The per-update idle pass over dialogs should never allocate memory during a frame, and it should cope when an item's idle handler adds, removes or reorders items or closes dialogs. A nested idle pass started from an idle handler should be refused.

The idle pass has to walk a snapshot of dialogs and items, because an idle verb may dispose a dialog or item, or rearrange the item list. Building that snapshot each frame probably means allocating, which costs time and can fail mid-frame. My plan is to keep the snapshot arrays in the globals with room for every open dialog and item. They grow when a dialog or item is made, tracked by open_dialog_count and item_count, so if the growth fails, creation fails (make_dialog_record returns nullptr). The frame itself only copies into those arrays.

Each dialog_data also gets item_list_changes, a counter of additions, removals and moves. idle_dialogs can use it to notice that a snapshot entry went stale and re-check it, probably by item id. Every path that adds, removes or moves an item needs to bump the counter, and item creation must reserve room too. An `idling` flag refuses a nested call and asserts on it.

Tests should cover:
- an idle verb disposing its own item or dialog
- a nested call being refused
- creation failing when room cannot be reserved